The simulated AT firmware restarts into ROM after a delay fixed by its configured reset command, not the delay the incoming line names. A line like "at+qmrst=delay,1000" should restart after 1000 ms, so tests exercise the delay the tool actually sends.

Today AtFirmware keeps reset_command as the whole string "at+qmrst=delay,200". OnInput only matches a line that contains that full string. OnResetCommand then takes its restart delay from DelayMs(reset_command). So the delay is fixed by the firmware's setting and never read from the line. A line naming delay,1000 does not even match. I want reset_command to be just the "at+qmrst" prefix. OnResetCommand will then receive the line and parse the delay from the substring starting at the match, line.substr(line.find(reset_command)). That way leading garbage before the command is skipped, and DelayMs still gets a command-shaped string. The header comment needs rewording to say the line names the delay.

DelayMs itself probably needs a look, to confirm it copes with a line that carries no delay part. Fault handling and going_down_ stay as they are. The test sends "at+qmrst=delay,1000\r\n" and expects "OK\r\n" within 0.9 s while the board is still in App. It then advances 0.1 s and checks the board is in Rom. This pins the delay to the line's value, not the old 200 ms.